The test that drives the "New File from Template" dialog with xdotool is flaky under load. The Return keypress sometimes arrives while the window is still taking focus and gets lost. The helper then sits until its timeout and the test fails. The test should reliably dismiss the dialog even on a busy machine.

Right now the helper looks up the dialog window with xdotool search by pid and name, keeps the first id, and runs a single "windowfocus --sync … key Return". It then unsets DISPLAY and waits up to 20s for the helper to exit. The --sync on windowfocus does not guarantee the key lands. If focus is still settling when the key is sent, the keystroke vanishes, the sheet never ends, and waitExit runs out, so the return value is -1.

I'd rather resend the key than add a fixed sleep, which would be both slower and still racy. I'll loop up to 10 times, send Return, then wait 2s for exit, and stop as soon as waitExit returns a status. The worst-case wait stays around the old 20s budget. An extra Return reaching a sheet that has already closed should be harmless, because we only resend when the process hasn't exited yet. A test run under CPU stress should show the helper exiting with a real status instead of -1.